A multiswitch script with an absurd control count, such as NPG=65 or NREALPOT=2000000000, is accepted and built from instead of being rejected. Such counts are catalogue errors. Building should fail with a ScriptError, as it already does for other malformed scripts, and leave no partial components behind.

Today ReadControls loops up to NPG and calls ReadControl for each index. As far as I can tell, NPG and NPOTGREALES are not range-checked before that, apart from whatever number parsing rejects. A huge value can drive allocation or a long loop. No model needs more than a handful of controls: one per polarity of 16 plus a terrestrial one. So I'll cap both at 64 and throw a ScriptError that names the key and the limit. I'll only check NREALPOT when NPG > 0, because it matters only then. The cap stays inclusive, so 64 passes and 65 fails.

The check runs at the top of ReadControls, before anything is read. That way the existing guarantee, that a refused model leaves nothing behind, probably still holds. The MalformedScriptsAbortBuilding test should gain both cases, NPG=65 and NREALPOT=2000000000 with NPG=1. It should still assert that ComponentCount is unchanged.